In the dictionary's Bengali text boxes, copying with Ctrl+C gives proper Unicode Bengali, but the right-click menu's Copy, Cut, Paste and Select All do not take the same path. Copying from the menu leaves the font's raw codes on the clipboard as Latin letters, which is useless in any other program. The menu should behave exactly like the keys. The clipboard behaviour also needs tests: every box and every paste path, Unicode typed into the search box, and odd pasted input. These tests are what stop this breaking again unnoticed.

The line edit overrides contextMenuEvent. It builds the standard menu with createStandardContextMenu and calls Redirect for each of copy, cut, paste and select all. Redirect walks the menu's actions, keeps the ones whose objectName equals "edit-copy", "edit-cut", "edit-paste" or "select-all", and connects them to our own CopySelection, CopySelection plus del, Paste(QClipboard::Clipboard) and selectAll plus PublishSelection. The flaw is that QLineEdit's standard menu actions have no object names. No action ever matches, nothing is redirected, and Qt's stock slots run. The stock copy puts the box's stored text on the clipboard as plain text. In these boxes that text is the glyph codes, so it comes out as Latin gibberish with no Unicode reading and no codes under our own MIME type.

The keyboard path works, so the fix belongs in how Redirect finds the actions. I will match on the visible label. QLineEdit labels these actions with its own translations, so I compare against QLineEdit::tr("&Copy"), tr("Cu&t"), tr("&Paste") and tr("Select All"). That keeps working whatever translator is installed, where hard-coded English would break under a translation. The text can carry the shortcut after a tab, so I accept either an exact match or the label followed by '\t'. A plain prefix test would be looser than I want, because it could catch an unrelated action whose label merely begins the same way. Relying on menu position or on the shortcut would be more fragile than the label. Redirect therefore takes a QString label instead of a const char* name, and I add a comment saying why names cannot be used.

Whether the multi-line meaning and origin boxes have their own context menu override with the same lookup still needs a look. If one exists, it should get the same label matching.

The tests are the larger part. For the context menu, the test selects the meaning of entry 4 and sends a QContextMenuEvent. It finds the active popup, picks the action whose text starts with QLineEdit::tr("&Copy"), triggers it, and expects Unicode plain text along with the exact codes. Around that I want the wider clipboard behaviour pinned down. Each glyph box must put Unicode and its codes on the clipboard: the search box, the meaning box, and both magnifier boxes. The Latin terms box must copy its text unchanged, apart from CRLF becoming LF, and put no codes on the clipboard. Copying the meaning and pasting it into the search box must restore the exact codes. The search then runs once and finds nothing. Pasting glyph MIME data built from a headword must find that headword. Cutting from the search box must empty it and clear the shown result.

Plain-text pastes should search just as typing would. The cases are Unicode, Latin letters that happen to be glyph codes, a lone surrogate, and about a megabyte of mixed text including an emoji. The megabyte case checks that the box keeps its first 32767 characters and finds nothing, so huge input neither hangs nor crashes the search.

I also extend the parameterised search cases with Unicode input. That means a single letter, a two-part vowel typed as one character and as two keys, Unicode followed by glyph codes, and a headword ending in ZWNJ. Input that must match nothing is covered too: a letter no headword begins with, a lone ZWJ, a lone vowel sign and a lone virama. Finally, pressing an on-screen key after Unicode typing must append its code and search the whole mixed text.